Progress windows such as the encryption one show a sentence around a file path in a word-wrapped label. Long paths get cut at the window's edge or push the window wider. The path should be shortened in its middle to fit the available width, with the whole path in a tooltip.

TCancellableProgressForm builds a plain, word-wrapped QLabel named "lblText" and exposes it through label(). Subclasses like TCryptProgressForm put their whole sentence into it, path included. A very long path wraps badly or gets clipped. Other forms are moving to a one-line TPathLabel that elides in the middle, so I want the base form to offer that too, rather than have each subclass reach into the layout.

My plan is a protected usePathLabel(). It swaps the existing label for a TPathLabel in the same layout slot and copies the object name, so tests that look up "lblText" still find it. It deletes the old label and updates m_label, so label() keeps working afterwards. If the label is already a path label, it returns that label, so calling it twice is harmless. Callers then pass the fixed text before and after the path separately, so only the path shrinks. A test should check that the label keeps its name, shows both ends of a long path, and carries the full path in its tooltip.